The eyedropper button on the editor's tool bar does not work as expected. Clicking it picks the tile under the pointer's last cell on the field, which is usually the wrong tile or none the user meant. It should behave like a mode. Clicking the button arms it, the button stays pressed, and the pointer shows the eyedropper. The next click on the field picks that tile once, then the button and pointer go back to the current tool.

Today the Pick button's click handler unchecks the button straight away and calls onPick. The main window wires onPick to pickTile(pointerCell_), so the pick lands wherever the pointer last was on the field. The only way to pick a chosen cell is Ctrl-click. I'll give the window a pickArmed_ flag and an armPick(bool) that sets the flag, sets the button's checked state through a new ToolBar::showPickArmed, swaps the field's cursor, and puts the tool's name in the status line. The toolbar must stop unchecking Pick itself. For the cursor, I'll split toolCursor so that a new buttonCursor(BarButton) draws the cross plus any button's picture. That way Pick, which is not a ToolKind, gets a cursor too.

In mouseDown, a left press with nothing floating picks when the mode is armed or Ctrl is held, and it disarms first. setTool disarms as well, and armPick(false) restores toolCursor(tool_). Since setTool now calls armPick(false), it restores the tool's cursor and also clears the status line. That may affect any status text setTool shows later and still needs a look. Clicking the button again while armed toggles the mode off.

The test clicks Pick and expects pickArmed(). It then clicks a cell and checks the palette row and that the mode and the button are off. It also checks the status mentions the tile and that nothing is painted.